Today nothing of a game survives the program. When the desktop session ends, a game in progress is simply lost. There is also no way to pick it up again at the next start. The main window's title-bar close box does nothing useful either, because only secondary windows can be closed that way. I want the game kept at moments when it is settled, and resumed as it was at program start. A kept file that cannot be read should be set aside and the player told. The rules should decide what each window's close box does, and say why a close was not taken.

Right now `closeByPlayer` returns nothing and only unloads a secondary window, as its own close button would. It quietly returns for the main window, for a window that is not open, and once the program has ended. `startProgram` just resets the state and opens the main window. No outside code hears when an action finishes or when the game ends. The engine tracks actions with `actionSerial_`, but that cannot tell me whether a handler is on the stack at this moment. That is exactly what I need in order to know when keeping the game is sound.

The keeping code cannot write after every click. A click may open a modal window, or leave a rule waiting in `pending_` for a window to close. Snapshotting then would capture half an action. So I define a rest: the main window is open, the game has not ended, no handler is running, nothing is pending, and no modal window is open. Modeless windows are fine and get kept by name. To know "no handler running" I replace the serial with a `running_` count that includes nested handlers. After each click and after program start, `afterAction` calls the rules' `atRest` hook only at such a rest. A mouse move is no action and calls nothing. Beside that hook I add `programStart`, which may resume a game or tell the player something before the main window opens, and `gameEnded`, which fires before the game-over window.

Resuming needs a small value that holds the game state, the main window's controls in form order, and the modeless windows in opening order. `inProgress` produces it. `resumeGame` rebuilds from it and is meant only for program start. If `programStart` has already opened the main window, `startProgram` must not open a second one. The reader checks window names against forms, so I expose `formOf`. I also add `notice`, and an `askFileName` that takes a file choice, for telling and asking the player things.

For close boxes I let the rules register a handler per window. The handler runs instead of the unload, and that covers the main window too. Without a handler, the main window's close box is taken and does nothing. `closeByPlayer` now returns a `Reach`, so callers learn why a close was refused. It can be unknown, not open, not on top, or `NoCloseBox`, which is probably for a window whose form carries no close box. The window-level checks come out of `reach` into `reachWindow`, which `reach` then builds on. `reach` must keep its order: program ended and unknown window first, then unknown control, then the window checks, then hidden.

`endSession` is the subtle case. The desktop may end while a handler is blocked inside a front-end box. The game should be kept as it stands if it is at a rest, or else as at its last rest, and then the program ends. The blocked handler must go no further once the box returns. I unwind it with a `ProgramEndedSignal`, similar to the game-over signal. `startProgram` and `afterAction` catch it so that it never escapes.

Tests should pin down the rests. The start ends at a rest. A visit whose windows are open is not one, and neither is a moment inside a message box. A click that is undone is still an action. A modeless window leaves the game at rest, and a hover does not count. For close boxes, tests should pin down each reach value, that the rules' handler runs instead of the unload, and the no-handler main-window case. Finally, logging out inside an input box should end everything, and the handler must do nothing after the box.